The FastCGI listener cannot answer FCGI_GET_VALUES with an honest FCGI_MAX_CONNS. It has no figure for how many connections it can really hold. That figure is set by the process's open-file limit, less the descriptors the service needs for its own files, pipes and children. The web server should be told a count it can rely on, so that connections the process could never open are not pushed at it.

The listener already knows its request table size, Fcgi::kMaxRequests, and uses it for the listen backlog. It has nothing that relates connections to the descriptor budget. Every connection costs a descriptor. The service also needs descriptors of its own: a download holds one per request in progress, and the log's child, uploads and listings need a few more. So I'll add a const maxConnections() on Fcgi. It reads RLIMIT_NOFILE through getrlimit and subtracts a reserve of kMaxRequests plus 16. It also subtracts listenFd + 1, because descriptors below the listener's are the process's own, held from its start. That avoids counting open descriptors at runtime, which would make the answer change from one query to the next. If getrlimit fails, or the soft limit is RLIM_INFINITY or above INT_MAX, I treat it as INT_MAX. I do the arithmetic in long so a large limit doesn't overflow, and I clamp to zero when the reserve eats everything.

The connection side has to answer management records with this figure. That means answerValues decoding the requested names with the shared Request::decodePairs, and unknown names being left out of the answer. The test should ask for FCGI_MAX_CONNS, FCGI_MAX_REQS, FCGI_MPXS_CONNS and an unknown name. It should check that the reply carries exactly maxConnections() for FCGI_MAX_CONNS, with the unknown name dropped, and that maxConnections() is above zero under the test's limits.